The results window's constructor is one long block. It fills the attempts table, configures the sorted and filtered view, builds the class and test filter combos, lays out the table, chart and unreadable-files list, and adds the File menu. That makes it hard to read and risky to change, because any edit to one part means scrolling through all the others. The constructor should read as a short outline of how the window is put together, with each stage standing on its own. The window must look and behave exactly as it does today.

Right now the ResultsWindow constructor does everything inline. It sets the header labels on model_ and walks attemptRows(results_.records) to add a row per record. While doing that it collects two things: a std::set of class names, and a vector of (fingerprint, title) pairs kept in first-seen order, checked for duplicates by fingerprint. After that it wires filter_ to model_ with the sort role and locale-aware sorting, configures view_, and connects activated to openAnswers. Next it fills classBox_ and testBox_ and builds the horizontal filters layout. Then it builds the chart scroll area, the central widget and the unreadable list, and finally the File menu with the save-as-CSV and close actions. At the end it calls filtersChanged() and resize(1000, 800).

The stages are already fairly separate. The only data passed between them is classes, tests, and the filters layout that the central area places above the table. So I can split along those seams without touching behaviour. I'll have fillAttempts take classes and tests by reference, and setUpAttemptsView handle the proxy and view. buildFilters takes both collections as const references and returns the QHBoxLayout*. buildCentral takes that layout, and buildMenu stays on its own. The constructor keeps the two locals, calls these in the same order as before, and then does filtersChanged() and the resize. This is the same step I'm taking on AppearanceWindowView::buildControls, so the two windows end up structured alike.

I could have made classes and tests members instead of threading them through parameters. That would leave state on the object that is only needed during construction, so I'm keeping them as locals passed explicitly. For the filters layout, returning it from buildFilters keeps the dependency visible: buildCentral can't run until the filters exist. A member pointer would hide that ordering.

Order is where this can go wrong. The body of fillAttempts no longer sets up the proxy, so setUpAttemptsView has to run after the model is filled, just as the inline code did. filtersChanged() has to stay last, after both combo boxes and the chart exist. The menu's save action probably relies on the proxy being set up, and it still comes after it. The filters layout is created inside buildFilters and handed back. I need to check that it is still parented, or added to the central layout in buildCentral, the same way it was before, so that ownership doesn't change.

Outside this file, the header needs the private declarations for the five new methods. It also needs a forward declaration of QHBoxLayout, plus includes for std::set and std::utility because the signatures now name std::set and std::pair. Nothing public changes, so callers don't need any edits.

This is a pure refactor, so a test should check that behaviour is unchanged. The model should have the seven header labels and one row per record. The class combo should begin with "Всички" followed by the sorted classes. The test combo should list each fingerprint once, in first-seen order. The unreadable label and list should be hidden when nothing failed to load. The initial filter should be applied when the window opens. Any existing results-window tests should pass unchanged.